Several static text helpers and a few methods use a capitalised name where the surrounding members use lower camel case. In CardPipeline these are the helpers behind the start-image error, the manual-choice question, the unreadable-image message and the refused status line. The same mismatch exists in CardController, ReadingState, AutoController, MainWindow and AutoMode. The names should follow the project's lower-camel-case convention so new code can guess them and reviews stop tripping over them. The texts themselves and what each helper returns must not change.

In CardPipeline, four static helpers build user-facing Polish texts: StartPixErrorText, ManualChoiceQuestion, UnreadableImageText and RefusedStatusText. Their callers inside the class include lowerCamel methods such as identify and conclude, and these helpers stand out because they begin with a capital letter. The rest of the class is mixed. StartPix, WskazProgramKontroli and card fields it uses like DialogAccepted are still capitalised, and they probably follow older naming that the codebase relies on elsewhere. I am only renaming the text helpers and similar small members in the other classes. I am leaving StartPix and the Polish-named methods alone, because renaming them would touch much more and mix two concerns in one step.

The rename is purely mechanical. I lower the first letter of the declaration in the header and of the definition, and update every call site. Inside this file the call sites are the question asked in identify, the startPixErrorText question in conclude, the refused status in conclude, and the Refusal assigned in StartPix. Outside the file, unreadableImageText is called from the batch ReadCards loop and from CardController::opened. Those have to change together, or the build breaks. A C++ rename fails loudly rather than silently, so the compiler will catch any call site I miss. Still, I should grep for the old names in tests and in any string-based lookup such as QMetaObject::invokeMethod by name. I can't rule out such uses until I search. These helpers are static and not slots, so that is unlikely.

I considered keeping the old names as deprecated forwarding functions. For a handful of internal statics inside one application that only adds clutter, so I won't. The same pass covers CardController::OpenFile, ReadingState's mode texts, AutoController::FolderDialogTitle, MainWindow's stored-again and saved-status texts, and AutoMode's JournalName and FileHash. That keeps the convention consistent in one go.

No behaviour changes. Each string literal, the line-break joining in unreadableImageText, and the choice of Fault over Refusal in refusedStatusText all stay exactly as they are. Existing tests that check these texts only need their references renamed. Any assertions on the exact Polish strings should pass unchanged, and that is the thing worth keeping pinned down.